The same tile-code bit masks are written as raw hex literals in many classes, such as the solid-tile mask 0x6FFFFDE and the floor-probe mask 0x60C209E. When one copy drifts or needs a fix, the others silently disagree. The meaning of each mask should be defined once and shared by every user.

This class sets kCeilingCodeMask to the literal 0x6FFFFDE, which isCeilingCode uses to decide whether a tile code counts as a ceiling over a rider. The same literal appears as kWallMask and kSolidMask in other classes, and 0x60C209E is repeated as kFullBlockMask, kSurfaceMask, kFloorMask and a slope-block mask. These are the same concepts, solid tiles and floor-probe tiles, typed out again in each place. So I point each one at a shared named constant from a common tile-codes header, kTileMask_Solid or kTileMask_FloorProbe, and include that header where it is needed.

I keep the per-class names like kCeilingCodeMask as aliases instead of replacing every use. The comments document each local role, and the call sites do not have to change. Masks that are genuinely different, such as kSlopeWallMask, kSlopeMask, kNoFloorMask and kThrowWallBits, stay as literals for now. The shared header must hold exactly the old values. A test should check that kTileMask_Solid == 0x6FFFFDE and kTileMask_FloorProbe == 0x60C209E, so that behaviour stays bit-for-bit the same.